On the start dialog, pressing Enter does nothing useful today. Enter should press whichever button has the keyboard focus, starting with the first one, so that people using only the keyboard can make their choice without reaching for the mouse.

Today the start dialog, TFrmStart, builds each choice button in makeButton with setAutoDefault(false). A QDialog only routes Return to an auto-default button or to the default button. So with no auto-default button, Enter does not press the focused button. The test already covers clicking each button and Escape counting as chQuit. Nothing covers Enter. The fix is to turn auto-default on for every button. That way the focused button becomes the default, and the first button leads at first. I prefer this to marking a single fixed default with setDefault: a fixed default would ignore where the user has tabbed to.

For the test in StartDialogButtonsGiveTheirChoices, I loop over the same cases. For each one I show the dialog, activate it, and wait with qWaitForWindowActive, because focus only sticks in an active window. Then I give that button focus and send Key_Return to QApplication::focusWidget(), which means including QApplication. I expect the result to be that button's choice.